When quillmap is installed (binary in a bin/ folder, data under ../share/quillpad/), it cannot find its stencils and templates. It only looks in a stencil/ folder next to the executable. The .vsdx, .docx and Office drawing exports therefore fail for installed copies and only work from a build tree. quillmap should find its data in both layouts. It should also answer --version with its version, and its --help text should say where the stencils and templates are looked for, so users of an installed copy can tell what went wrong.

Today quillmap works out the folder it runs from in program_folder. It reads /proc/self/exe and falls back to the absolute form of argv0, then returns the parent folder with a trailing slash. write_vsdx, write_docx and write_office_drawing each append quill::stencil_folder to that folder, and the last two also append a template file name. The layout is hard-wired to the build tree, where stencil/ sits beside the binary. An installed binary lives apart from its data under ../share/quillpad/, so every template path misses. The desktop program has the same problem with its pictures, samples and help.

I don't want to teach quillmap its own search rule. I'll take the shared helper quill::data_folder_of from text/datafolder.h and pass it the executable's folder. The helper decides between the folder itself and the ../share/quillpad/ sibling. The desktop data module uses the same helper for its new data_folder member, so the two programs cannot drift apart. I'll rename program_folder to data_folder, since the function no longer returns the program's folder, and fix the three callers. Self-location stays as it is: the /proc/self/exe symlink first, argv0 only when reading it fails. The folder still ends in "/", so the concatenation with stencil_folder is unchanged. An explicit --template path still wins over the shipped one in the docx and Office paths. The vsdx stencils have no such override and come only from the data folder.

I'll handle --version the same way as --help in parse_options: print and return 0 at once. The output is "quillmap " followed by QUILL_VERSION, which means the build must define that macro for this file. I'll check the build setup. The usage text gets a --version line and a short paragraph on the two places the stencils are looked for. In that text I'll call them stencil/ and ../share/quillpad/stencil/, matching the data folder plus stencil_folder.

Tests should pin down that quillmap --version prints the version line and exits 0. They should also check that a vsdx or docx export still finds its stencils from the build tree. A case with the binary in a bin/ folder and data in share/quillpad/ would prove the installed path. Most of the folder logic lives in data_folder_of and is best tested there directly: when stencil/ exists beside the binary, and when only the share layout exists.